The test server can't say whether it collects garbage-collection or heap-analysis data, so tests can't switch those collectors on and off. We need that to check how "collector is disabled" notices are logged: one told at a time, the next told once the first's reason goes.

The fake server overrides the collection queries. runningBackgroundEPMCollection returns backgroundPMI (0), and collectingPMIData returns pmiEnabled (1). It does not override collectingGCData or collectingHeapData, so a test has no handle on those two answers. Whatever the interface returns by default probably can't be changed per step. I'll add an override for each, backed by a public field the test can assign. Both default to 0, so a fresh server has both collectors disabled, which is the starting state the new scenario needs. I make the fields std::atomic<int>, like freshSamples, not plain ints like pmiEnabled. Request handling may read them off the test thread while the test flips them between steps, though I still need to confirm that.

The test should admit a collector and then alternate requests for sample types 14 and 58 over several rounds. With both collectors disabled, only GC's reason is logged, once. Enabling GC makes the heap reason news, and it is logged once. Turning GC off again logs nothing while the heap reason still stands. Enabling heap then makes GC news again. At each step it should count ZEV0028W lines and each collector's message text.